When the source's companies share a replication group, the migration's replication step needs the table EXCECOES_REPLICACAO in the destination database. If the destination lacks it, the pre-migration check reports nothing, and the replication step fails later. The check should report this as an error before the migration runs.

Today the replication part of the check, VerificarReplicacao, receives only the destination catalogue and the unique keys. It flags catalogued tables whose trigger the server would refuse: tables the destination lacks, or tables with no primary key there. It does not look at the replication exceptions table that the step itself depends on. With no such table, the whole step fails, not just one trigger. So I report one error naming EXCECOES_REPLICACAO: "tabela que o banco de dados de DESTINO não tem; a etapa da replicação falharia." I am widening the signature to take the origin catalogue as well. That is probably because deciding whether the step runs at all depends on facts about the source, and that needs a look as I wire it in.

In the existing test I add a scoped case. I use a TParMigracao with application content and a distinct suffix, drop EXCECOES_REPLICACAO from the destination, then disconnect. The test asserts that Verificar returns ComProblemas and that the report holds exactly that single error message. Asserting exactly one message also checks that no per-table trigger problems are reported on top of it.